If the program is killed, the machine goes down, or the user closes the terminal while a measurement is being recorded, every sample not yet saved is lost. Nothing warns the user that the recording is at risk. We want each arriving sample to be kept on disk as it comes in. On the next start, an unsaved recording left by an earlier run should be offered back to the user. SIGTERM, SIGHUP and SIGINT should shut the program down cleanly and without asking questions. The status area should say when protection is not available. Long unattended recordings are exactly the ones people cannot afford to lose.

Today main builds the clock, store, settings, port and Acquisition, then the message sink, save dialog and printer, then MainForm. It hands MainForm to the acquisition directly as its consumer. Samples live only in memory until the user saves them, so any abnormal exit discards them. A termination signal currently gets the default handling with no cleanup, and a failed startLink simply returns 1.

I plan to put an owner of the recovery file, RecordingGuard, in main right after the message sink, ahead of the save dialog, printer and MainForm. It needs the store, a directory under QStandardPaths::AppLocalDataLocation, the system output format, the message sink (used twice, probably once for questions and once for errors) and a disk-sync object. Its startUp runs before the main window exists, because offering back a previous recording must come before new samples arrive. I considered having MainForm itself append to the file. Instead I wrap MainForm in a small tee that forwards each sample and calls guard.sampleAppended(), so the form stays unaware of persistence. MainForm emits recordingSettled when the user saves or discards, and the guard then settles the file. Protection that is lost, or never gained, is reported through statusfrm()->showUnprotected, both at startup and later via protectionLost.

Signals reach Qt through a SignalBridge created right after QApplication. Its handler must ask nothing, because nobody can answer during a shutdown. It calls guard.terminate(), shuts down the acquisition and exits with 0. A signal can arrive during startUp's own recovery prompt, so I check isTerminating() afterwards and return 0 instead of building the window. The same applies if startLink fails because we are terminating: that exit should be 0, not 1. MainForm also needs showRecording(), statusfrm() and the recordingSettled signal. Other files probably need changing too, which I still have to check.

Tests should pin down several things. Each appended sample reaches the guard before the panels. A leftover file is offered on startup. terminate leaves the file intact for the next run rather than deleting it. Settling removes it. A termination signal during startup or during link setup ends with status 0. An unwritable directory surfaces the unprotected reason in the status area.